A running Read or Write Operation, limits read or arbitrary download cannot be stopped from the progress dialog. The dialog needs a Cancel that ends the job between commands and leaves the instrument in a sane state. A half-written waveform must not go on playing. The last-job report should also say which job ended, so the dialog can word its outcome. We also want two more things. Settings should be writable again without re-reading the limits, when a session has just read them. An idle worker should pick up a typed value at once instead of at the end of its period.

Today the header offers no way to stop a job once it is running. DrainBatch returns a plain bool, true once the batch marker is reached. ExecuteArbitrary takes no stop token, so a download runs to its end. The last-job word packs only the end and the status (end << 16 | status), so a reader of LastEndedJob learns how something ended but not what it was. The three job triggers StartReadOperation, StartWriteOperation and StartReadLimits each repeat the same resets of jobRefused_, busy_, instrumentLost_ and demo_ before setting their flags.

I want CancelJob to be callable from any thread and to return at once. It will only set an atomic cancelRequested_, and the worker will act on it between commands. A request can arrive after its job has ended, so every trigger must forget it. That makes a shared BeginJob the natural place: it clears cancelRequested_ along with the other notes, and StartWriteSettings becomes a fourth one-line trigger with Job::WriteSettings alone. I could instead clear the flag when a job ends. But a request that lands just after the end would then linger and hit the next job, so clearing it at the start is the sound choice.

DrainBatch needs three outcomes now: the batch ended, the queue ran dry or the worker is stopping, or a cancel came between two commands. I'll make it return an enum with those three cases, and the caller runs CancelRunningJob on the cancelled one. For a Read or Write Operation or a limits read, the rest of the batch is dropped unsent and the session goes offline, as after a failure. Downloads are different. A slice already sent has overwritten part of waveform memory, so the channel's output has to be switched off and that stored in the record; gain, window and divider stay as they were. A cancel before the first point touches nothing, and the session stays online. That needs SendArbitraryData to check the stop token slice by slice, and ExecuteArbitrary to take a stop token defaulting to empty so other callers are unaffected. CancelDownload and CancelPending are private helpers. CancelPending probably should ignore a calibration or an idle worker, since the contract says a cancel has no effect there.

The outcome word now holds the job as well: job << 24 | end << 16 | status. LastEndedJob must mask the end with 0xFF, now that bits above 16 carry the job. RecordLastJob takes the job too. EndJobPart should pass the flags it saw before clearing, and EndCalibrationJob should pass Job::Calibration. The word stays a plain uint32_t so it remains lock-free under clang. DownloadProgress exposes downloadSent_ and downloadLength_ as atomics, so the dialog's progress bar never takes the records lock.

For the wake-up, SetWorkerWake stores a std::function under wakeMutex_, and the queueing side calls it whenever a command is queued. The wake must not call back into the model, or it could deadlock. The .cpp side where commands are queued still needs a look to make sure every path invokes it. std::move needs <utility>.

Tests should pin down the following. A cancel mid-batch leaves the rest of the batch unsent, records Cancelled and leaves the session offline. A cancel mid-download turns the channel's output off, while one before any point changes nothing. A stale cancel is forgotten by the next trigger. LastEndedJob round-trips job, end and status without bleeding between fields. StartWriteSettings while offline sends nothing and fails.